Pressing Ctrl+Alt with a digit, punctuation or letter (for example Ctrl+Alt+1 on a US layout) types that character into the editor, because the desktop still sends the key's text. Shortcut chords like this should type nothing, while AltGr characters such as @, € and ¿ must keep typing.

Today `typesText` rejects a key pressed with Ctrl or with Alt alone, but it lets Ctrl+Alt through. The idea was that Ctrl+Alt stands for AltGr on some keyboards. The desktop still attaches the key's own text to Ctrl+Alt+1 ("1"), and to Ctrl+Alt+Shift+1 ("!"), so those chords land in the document. The AltGr assumption doesn't hold here: ISO_Level3_Shift arrives either as Qt::GroupSwitchModifier or with no modifier at all, never as Control plus Alt. So I can drop the special case and reject any key that carries Control or Alt. I don't want to try to guess which Ctrl+Alt combinations "look like" AltGr, because that adds complexity for a case that doesn't occur.

Tests should be data-driven, sending key events with explicit text. Ctrl+Alt with digits, punctuation, a letter and Shift, plus plain Ctrl+1 and Alt+;, must type nothing. AltGr as group switch, AltGr with Shift, the level-three key with no modifier, and plain and shifted keys must type their text. I'll run each case in both UTF-8 and Windows-1252, because typing probably takes separate paths in the two encodings.